The fuzz harness's check on reported problems now fails whenever the parser emits its two newer record-level diagnostics, even though those reports are valid. The checks should accept them under the same rule as the other record-level messages, so fuzzing flags only real contract violations.

Inside LLVMFuzzerTestOneInput, the check on each report splits it three ways. Message 63 is always allowed. Messages 151, 147, 179 and 180 must carry r.record >= 1. Message 144 must have a record, a non-empty field, and 1 <= r.first < r.second. Any other message code fails the FUZZ_CHECK. The parser now also emits messages 181 and 182, and they are probably tied to a specific line in the same way as their neighbours. So any input that triggers them trips the harness even when the output is correct.

The narrowest fix is to add 181 and 182 to the group that only requires r.record >= 1. I won't loosen the whole check. That group is right if the new messages name a line but no field range, so I still need to confirm in the parser that both set record and never leave it at zero. The record2 check that follows stays as it is. The explanatory comment above the check might also need a short mention of what the new messages report. A test input that triggers each new message should get through the harness cleanly.